Several of the bundled demo reports do not contain what their names promise. Trust Activity lists billing-rate and non-billable-hours columns instead of the trust entries themselves. Payments shows A/R balances rather than payment amounts. Receivables carries an odd sales-tax range, and its Total A/R range says nothing about the dates it covers. One demo's calculated field adds where it should subtract. Anyone evaluating the program from the demo sees reports that make no sense. The demos should show sensible columns, ranges and calculations, and the tests should lock that content in.

Today the kReports table describes each demo report by its file, name, column titles, range rows and a final number, which is probably the report width. These expectations mirror demo definitions that are wrong. Trust Activity expects "Effective billing rate", "Apparent billing rate" and "Non-billable hours". Payments expects "Fee A/R $" and "Total A/R $". Receivables expects a "Client sales tax" range on column 23 and a bare " Total A/R $" range label. The DemoLoading test expects box 7 to read " Add 5+4". The demo data is being corrected elsewhere, so these expectations have to move with it, or the tests would defend the broken content.

The new expectations follow from what each report should hold. Trust Activity keeps date, client code and last name, then "Debit/Credit", "Transaction description" and "Actual $", with the final number going from 105 to 102. Payments keeps date, invoice and client code, then "Fee payment $", "Total cost payment $" and "Total payment $", going from 57 to 73. That is the same shape as Billing List, which also ends at 73. Receivables drops the sales-tax range. Its Total A/R range label now carries its date span, " Total A/R $ (01/01/90-12/31/24)", and its final number grows from 50 to 80. I would rather state the exact label text than loosen the comparison, because the date suffix is part of what the user sees in the ranges grid. The DesignerWindow test checks that same string in StringGridRO, so both tests must agree.

The calculated field description in box 7 becomes " Subtract 4 from 5". This pins both the operation and the order of the operands. The componentRows check after it should still list the columns with dates plus the field itself. I still need to confirm that switching the operation leaves those components unchanged.

The office-code range keeps its values and checkbox state, and the sort entries stay as they were. The widths are the easiest values to get wrong, so I should check them against what the loader actually computes rather than guess.